When a forum capture is filed into the monthly logs, the store files it touches can be damaged: the note index CHAT.dat, the user-ID table userid.dat, and the response marks CHAT/nnncheck.dat. A damaged file should be reported to the user with its path and the reason it is damaged, and it must never be rewritten from the part that could still be read. Rewriting it would make the loss permanent. If the marks are damaged, nothing should be filed, because there is no way to tell which responses are new. The filing of captures needs a test that pins this behaviour down.

The store writers are being changed so they refuse to rewrite damaged files. The user-ID table now checks its own damage before a write and reports it through a shared message. That message names the path, gives the cause ("最後の行が途中で切れています"), and says the file is kept as it is and can be rebuilt with check --repair. The index capture and settings loading get the same treatment. Splitting a forum log reads and writes all three store files, so it needs its own test showing that each kind of damage is reported and the damaged bytes survive.

I'll use one table-driven test with a case per file. Each case gives the file, the damaged bytes, whether filing still happens, and the expected message fragment. For the note index I cover an empty file ("中身が空です") and a last line cut mid-field. For the user-ID table I use a row with the wrong field count, where the message should read "2行目: 項目が3個あるはずのところ1個です". For the marks I use a bad response number. In the marks case filing stops, so StatusFlag should be 1, and the message should explain that it cannot tell which responses are already saved.

Each case runs basic.log through SplitForumLog once to build a real store. It then overwrites the one target file, snapshots the program directory, clears the prompter, and files the capture again. After that the test checks four things. The first prompt must start with the damaged file's path and contain the expected fragment. The damaged file's bytes must be unchanged. When filing is refused, the whole directory must match the snapshot, so no half-written logs or marks are left behind. The exact wording of the split path's messages still needs checking against the shared damage messages. In particular, the marks case uses its own sentence rather than the usual notice that the file is left unrewritten.